The GIF writer chooses a colour-table index in two places: the transparent colour in a frame's graphic control extension, and the background colour in the logical screen descriptor. Both use the same rule. Keep the index the colour was read from while that table entry still holds the colour, so duplicate colours in one table stay distinct. Otherwise fall back to the first matching entry. The rule is written out twice, so a fix to one copy can miss the other. It should exist once, and the bytes written should not change.

Today, TGIFFrameCore::UpdateGraphicControl and TGIFImageCore::WriteGifBytes each carry their own copy of the same lookup. The colour is resolved through ResolveColor and masked to 24 bits with 0xFFFFFF. Then the code checks whether the remembered index (transparentIndex_ or backgroundIndex_) is non-negative, below table.Count, and whether table.Color at that index still equals the colour. If it does, that index is used. If not, the result comes from table.IndexOf. The copies differ only at the edges. With no transparent colour, the frame path writes -1, and a negative index leaves the transparency flag clear. With no background colour, the image path writes 0. When no entry matches, the image path clamps with std::max(0, …) and the frame path keeps -1.

I plan to move the shared core into one file-local helper. It takes the table, the resolved colour and the remembered index, applies the mask itself, and returns the index or -1. Each caller keeps its own policy outside the helper: the frame decides whether transparent_ is kGifNoColor, and the image decides the default of 0 and the clamp. I could have had the helper take a fallback value or handle the "no colour" case too, which would make it look more complete. That would mix two different defaults into one signature and hide the asymmetry between the callers, so I leave those decisions at the call sites. Both callers become a single ternary that fills a const int.

The edge cases are the ones the copies already handled. A remembered index that is stale or out of range must fall through to IndexOf. The unsigned cast is reached only after the non-negative check, so a negative remembered value is never cast. A colour missing from the table gives -1, which the frame path turns into "no transparency flag" and the image path turns into 0. The colour passed in is the resolved colour before masking, so the helper's own 0xFFFFFF mask keeps the comparison on 24 bits exactly as before.

Tests should pin the output bytes. Take a table with duplicate colours where the remembered index points at the second duplicate, and check that the second index is kept for both the transparent index and the background index. Take a stale remembered index, and check that the first match is used. For a background colour that is absent, the byte should be 0. For a transparent colour that is absent, the transparency flag should stay clear.